When the options file beside the program cannot be read, Tavo starts up with its built-in defaults and never says so. This happens when the file is too large or is not an ordinary file, such as a named pipe. The user may believe their saved settings are in force, for example automatic saving or the folders for flight programmes and competitions, while the defaults are being used. At startup the program should say once that the options file was not read and why. It should list the defaults now in use and explain how to replace the faulty file.

Today the window constructor calls Options->Charge on emplacements.options and ignores what happens. Charge reads the file with a size bound, and it only parses when the read succeeds. Any failure falls back to defaults without a trace. The file being absent is normal on a first run and must stay silent. A file over the size limit, or one that is not a regular file, is a real problem the user should hear about.

My plan is to have Charge return the read code, through a bounded-read helper that can tell these cases apart. The constructor checks that code. When it is neither Ok nor FichierIntrouvable, it composes the message and stores it. Showing a message box from inside the constructor is a bad idea because the frame may not be visible yet. So I keep the text in a member, ProblemeOptions, and add AnnonceDemarrage, which the application calls once the window is up. That method shows the box with an exclamation icon and clears the text, so a second call does nothing. The message names the file with native separators and gives the reason: more than 1 Mio, or not an ordinary file. It spells out the defaults and includes the actual programme and competition folders taken from Options. It also tells the user that confirming the Options dialog writes a new file in place of the bad one. Whoever creates the window still needs to call AnnonceDemarrage, and that call site still needs a look.

For the test, I write a tavo.ini slightly over 1 Mio and build a second window. The test checks that the default options are in effect, that two calls to AnnonceDemarrage produce exactly one message, and that the text gives the size reason and the automatic-printing default.